When the server refuses a queued favourite change, for example one over the account's limit or on a play source the caller no longer owns, the sync stops. The change stays at the head of the queue and is refused again on every later sync. Because of that, no change queued behind it ever reaches the server. A refusal should be told to the user once, that change dropped, and the other changes sent.

Today sendNext sends the first pending change and treats any result that is not a success as a failed sync: it calls end(false) and leaves the change queued. That is right when the server does not answer, but a refusal is the server's final word, so the same change blocks the queue forever. I will treat a Refused status as an answer: confirm the change so it leaves the queue, then carry on with sendNext. The call already toasts the refusal, so the user sees it once. The exception is the protocol's no-session error. It refuses the caller rather than the change, so that case still ends the sync and waits for the next sign-in. I also need to reword confirm's comment in FavouriteList and the class comment to say "answered" rather than "taken" and "has it".

The test should delete a channel list from one device and then mark a favourite on it from the other. It checks that the refused favourite is gone and a later favourite syncs to both devices. It also checks that exactly one toast appears, even after a second sync.